A PDF book with a page that the renderer cannot draw cleanly needs a clear, guaranteed outcome in the conversion pipeline. One example is a page holding an image that no decoder can read. Such a page should not stop the book from converting or drop the page. The page should be drawn as far as it can be, with content after the broken image still painted. The book should still come out as a CBZ holding every page. The conversion report should say how many pages were drawn with errors and should not report the book as not converted.

The renderer side now treats a page with drawing errors as a normal outcome. The image device's EndPage no longer lets an exception escape: it unwinds saves and soft masks inside a try, records any failure as a drawing error of the page, and recovers a failed canvas so that the pixels drawn so far are kept. The command-line renderer writes such a page and prints an error line naming the page. What still needs pinning down is how the pipeline behaves end to end: a book with such a page has to turn into a CBZ with all its pages, and the result should be counted, not rejected.

I want this test to go through the real renderer rather than a stub. The renderer-contract tests above probably cover the stubbed path, and the point here is the actual decode failure. I build a two-page PDF with the existing pdftest::BuildPdf helper. Page 1 is blank. Page 2 draws a JPXDecode image whose stream is a JPEG 2000 signature followed by garbage, and then fills a square. I use the same bytes as the renderer's own test, so the failure is known to be "Image cannot be decoded" and not something else.

The test should check four things. There is exactly one added entry. The results contain the line "(1 page(s) drawn with errors)", which is probably the pipeline's summary wording and needs checking against the pipeline code. No "not converted" line appears. The resulting damaged.cbz holds 1.webp and 2.webp. I give WaitIdle a generous 60000 ms because real rendering is slower than the stub.